The type that records a file's stamp (what the file held when last seen) carries a note-specific name, although the idea is not about notes. It should have a general, file-level name everywhere the shown-note file tracker uses it, with behaviour unchanged.

Today the tracker keeps two stamps: `stamp_`, for what the file last held here, and `unsettled_`, for an unreadable version that is waiting to settle. `look` and `settled` both take a stamp by const reference. `check()` reads one from `notes_.stamp(day_)` and compares it with `==` against `stamp_`. `settled` compares with `!=` against `unsettled_` and resets `unsettledLooks_` when they differ. None of this logic is about notes as such: it is the identity of a file's version. The type's general name probably comes from the type's own header and from whatever `notes_.stamp` returns. This header, and the matching definitions in the source file, must follow, or they will not compile.

I could keep the old name as an alias so that this file stays untouched. But that leaves two names for one thing, and the note-specific one would keep spreading. A plain rename is cleaner. Every other use of the old name in the project still needs a search so none is missed. The change alters no behaviour, so the existing tests for checking, settling and changed-file handling should still pass unmodified. Those tests are what pin it down.